When no abbreviations resource is configured, the abbreviation module falls back to a default file named with a Windows-style directory path. That directory usually does not exist on other platforms, so the table fails to load and abbreviations such as "Calif." are not expanded. The default file should also be found by its bare name in the usual resource and voice directories.

Today LoadTable asks SycResource for the file, substitutes default_file when nothing comes back, and passes it to SycGetStad. The search covers the resource's directory, or SycResourceDirectory() when there is none, plus SycVoiceDirectory(). The default carries a backslash-separated directory prefix, so the lookup misses even when a file with the bare name, such as abb_usa.txt, sits in one of those directories. SycGetStad then returns null and we trace the load error. I don't want to change what a configured resource means, so only the default branch gets a fallback. I'll resolve dir once up front. Then, if SycFindFile cannot locate the default as written in {dir, SycVoiceDirectory()}, I'll use the part after the last backslash. The strrchr call assumes every default_file contains a backslash. I should check all callers, because without one the +1 on a null pointer would be wrong.

A test should configure voices and an empty rsrc.dsc, provide only abb_usa.txt, and confirm that "Calif." expands to "California". That shows the bare-name fallback finds the table.